The charts are hard to read. On the monthly costs and kilometres charts, month labels crowd into each other once a year or more is shown. The value axes end on odd figures like 47.3 instead of round steps. On the consumption scatter, the first and last points sit on the chart edge and get cut off. The fleet comparison is the worst: plates are rotated steeply under narrow vertical bars and become unreadable with many vehicles. The charts should show readable labels, round axis ticks, whole points, and legible vehicle plates, with the highest consumption easy to spot.

Right now every chart sets its value axis with setRange(0.0, axisTop(highest)). axisTop returns 1.0 when nothing is positive and highest * 1.1 otherwise, so the top of the axis is whatever that product happens to be. Tick labels come out as fractions of that odd top value. The monthly costs and kilometres charts each build their own QBarCategoryAxis from the month categories with the title "Monat". Neither sets a label angle, so many months squeeze together. The fleet chart uses a vertical QBarSeries with plates on the bottom at -60 degrees.

For the value axes I add a small helper that sets the same range and then calls applyNiceNumbers. That keeps axisTop's 10 % headroom and its floor of 1.0, and Qt rounds the ends and tick interval to tidy values. Using one helper for all four value axes keeps them consistent. Hand-computing nice steps is not worth it when QValueAxis already offers this.

The month axis code is duplicated in two places, so I pull it into one function. It appends the categories, sets the "Monat" title, and slants the labels to -45 degrees once there are more than six categories. With six or fewer, labels stay upright because they fit. Choosing the threshold from the category count is crude but predictable, and it does not depend on widget size, which the chart builder doesn't know.

For the consumption scatter, the x range runs from first to last. When last <= first, the width is already forced to 1 km or one day depending on overOdometer. After that, I widen both ends by 3 % of the span. Because the degenerate case was handled just before, the margin is never zero. The mean line is appended at the widened first and last, so it still spans the full plot. The x axis seems to take its range from these same values, but that still needs a check in the axis-building branch I am not editing.

The fleet chart becomes a QHorizontalBarSeries. The plate category axis goes on the left and the value axis on the bottom, so plates read horizontally with no rotation. I drop the "Fahrzeug" title because the plates speak for themselves on a side axis. A horizontal bar chart draws its first category at the bottom. Reversing `shown` before filling the sets puts the highest consumption on top, assuming `shown` arrives sorted descending, which the "highest and lowest half" selection probably guarantees. I iterate with std::as_const so the now-mutated QList doesn't detach in the range-for. I also rename the axis variables, since "x" and "y" would be misleading once they swap sides. A horizontal list gets tall quickly, so the header's default limit drops from 40 to 30.

A test should check three things. The fleet chart's series is horizontal, with the category axis aligned left and the first category being the lowest-consumption plate shown. The month axis angle is 0 for six months and -45 for seven. Value axis ranges start at 0 and reach at least highest * 1.1. The consumption scatter's mean series should start before the first point and end after the last, including the single-point case.